The read-aloud aid can speak each question's instruction, but there is no way to have it read the question's own text as well. Some exams allow this and others forbid it, so an individual player must not be able to decide. The decision should be the administrator's, made once for the whole machine in the machine settings hive as 1 or 0. It should be off when unset, when the value is anything other than 0 or 1, or when the machine hive cannot be read. A value a player stores must have no effect.

Today layOver builds a SettingsReader, opens the hive read-only and, if the key has values, passes them to readInto on a PlayerSettings. A hive that throws VeskError gives a note in the problems list and sets nothing. The only way settings come out is as a whole PlayerSettings, laid over from the machine hive and then the user's. The new switch must not be part of that, because a player's value is never to be read. If I added a field to PlayerSettings, read() would start carrying it from the player's hive.

So I am splitting the hive-reading part of layOver into valuesOf. It returns the key's values, or none after noting the error, and layOver keeps its current behaviour. A new questionTextReadAloud on the store clears m_problems and reads only m_hives.machine. It starts from false and looks the name up through a small readSwitchNamed. That helper walks the values and calls the existing isNamed and readSwitch. Those probably already handle a name in another case, and they note anything that is not 0 or 1 while leaving the setting alone. A damaged hive gives no values, so the answer stays false and the problem is noted with the machine file's name first.

The header needs the ReadQuestionText name and the declaration. Tests should cover several cases: unset, 1, and 0; the name in another case; a player value that neither allows nor forbids; 2 and text both passed over with one problem starting with the machine path; and a damaged machine hive forbidding it. They should also check that read() for the player stays plain.